The main-window tests build a whole simulated program by hand: a board with immediate captures, a settings store in a temporary folder, program state, fake message boxes, fake file dialogs, a beep counter and the window itself. They also read the status list and print QStrings. All of this lives privately inside the main-window test. Now that the setup window is driven from the main window, other test suites need the same program around a real main window. They should get it without copying the scaffolding, and the main-window tests should keep behaving exactly as before.

Today MainWindowTest derives only from test::WidgetTest and does everything itself. Its start() makes a SimBoard with immediateCapture on, a QSettingsStore in a QTemporaryDir, and a ProgramState with the given command line. It fills a frmMainScreen::Environment with the Linux platform id, simulated set, and the fake boxes, dialogs and CountingBeeper. Then it shows the window and asserts that it is exposed. The class also holds lines(), which reads the non-empty lblText labels of QuorStatus1, and the file holds the PrintTo overloads for QString and QStringList at global scope. None of this can be reached from another test file, so a suite that tests setup through mnuSetUP_Click would have to duplicate it.

I will move that scaffolding into a shared header, MainWindowHarness.h, as a class test::SimulatedProgram. The owned objects, the fakes, the beeper, lines() and the printers all go there, and startProgram(commandLine) does the construction. MainWindowTest inherits it, protected, alongside WidgetTest, and keeps a one-line start() that forwards to startProgram. A shared fixture base is another option. I prefer a mixin because it leaves WidgetTest alone and lets each suite choose its own gtest base. Protected inheritance keeps members such as window, dialogs, board and beeper reachable under their current names. That means load(), buttonPattern(), the raw-data helper and the existing test bodies keep compiling unchanged.

There are a few points to watch. startProgram still has to end with the exposure assertion, and an ASSERT inside a helper only returns from that helper, the same as today. The harness has no child<> of its own, but lines() depends on one. It probably needs a way to reach the window's children, or the window pointer, to find QuorStatus1. The PrintTo overloads have to stay at global scope next to QString so gtest still finds them. The main program now sets env.simBoard alongside env.port. The harness probably should fill that field from its own SimBoard too, so that the setup window under test talks to the same simulated board. I need to check this against how frmMainScreen uses simBoard.

For tests, the existing MainWindowTest cases are the main check. Button patterns like kIdle, the status lines and the beep counts should come out exactly as before. A setup-window suite built on SimulatedProgram should also be able to start the program, open setup and read the status list, which shows the harness is complete without the main-window test around it.